Long text work still hands the user interface a "process pending events" callback, separate from the progress reporting that later code uses. Drop that callback from the string helpers so that long work is checked and reported only through progress. Tests must no longer depend on the callback.

Today the strings header defines PendingEvents as an optional std::function. ReplaceAll runs it after every replacement. mapCharacters runs it after each chunk of characters, but only while more characters remain, and it also checks a Progress. TurkishUpperCase, TurkishLowerCase and TurkishCapitalizeWords take both parameters. That leaves two ways of keeping the interface alive. Progress will reach downloads and PictureAsText as well, and a Progress callback can see the work finish, so I am removing PendingEvents from the header and the signatures. mapCharacters keeps its per-chunk progress->check and the final check, and ReplaceAll becomes a plain three-argument function. Any callers that pass the callback or a lambda will need a look, probably UI code.

In this test, the ReplaceAll case that counted pumped events with a lambda cannot compile any more. I am replacing it with the same input through the R helper. The test should still pin down that "a-a-a" with "a" replaced by "bb" gives "bb-bb-bb". The count of 3 no longer applies, because ReplaceAll has no callback to count.